The messages about what a master holds, and the preview shown before a Download, are fixed English strings. A translator has no way to offer them in another language, so a user of a translated build still sees English whenever the history is unreadable, when the last Download to a master was cut short, or when the newest entry cannot be read. These messages, including the singular "difference" and plural "differences" in the preview, should become translatable alongside the rest of the application's text. That way users can read in their own language the sentences that tell them whether a Download is safe.

Right now `whatMasterHolds` and `downloadPreviewText` build every user-facing sentence with `QStringLiteral` and fill in the placeholders with `arg`. That covers the unreadable history, the cut-short last Download, the unreadable newest entry, the empty history for a master, "The master already holds this configuration", and the Download preview line with its "difference"/"differences" word. Because none of these go through Qt's translation machinery, translation tools never pick them up. This is the same gap that neighbouring code is closing for its own strings. The site-origin messages, the legacy-folder migration messages, the history rows and the history window are moving to translated text in the same effort.

These are free functions, not members of a `QObject`, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "MasterHoldings", and include `<QCoreApplication>`. This matches what the sibling files do with "SiteOrigin", "LegacyFolder" and "HistoryRows". A shared context name keeps these strings grouped for translators. The `%1`/`%2` placeholders stay inside the source strings, so a translation can move them around. The `arg` chaining stays as it is, which keeps the substitution order unchanged.

Some text stays deliberately untranslated. The direction word "Upload"/"Download" fed into the preview remains a `QStringLiteral`, because the history rows also keep "Upload"/"Download" literal and the history window's column widths keep "Download" literal. Translating only here would make the preview disagree with the table. The date format "dd/MM/yyyy" is a format pattern, not prose, so it stays literal too. The singular/plural choice is still a simple `differences == 1` test that selects between two translated words. That isn't ideal for languages with richer plural rules, but I'm leaving the logic alone in this change. Keeping it the same also means English output is byte-for-byte the same as before.

Because the English source texts are unchanged, any existing tests that compare these messages should still pass with no translator installed. A test worth keeping, or adding, checks the preview for one and for several differences, the "already holds" case, and the partial-entry message with the master number in place. That confirms the placeholders still land correctly after the switch. The project's translation file probably needs regenerating so the new "MasterHoldings" context shows up for translators.